When a transfer with a receiver goes wrong, there is no record of what actually crossed the serial line. The only way to see the bytes is to guess from log messages. I want the serial port to be able to hand every chunk it reads and writes to an optional trace that can be attached or detached from any thread. A port open should be noted in the trace, and what the trace has gathered should be written out when the port closes, so both the loader and the link tools can capture a run.

Today the port's open(), read(), write() and close() move bytes with no hook at all. The header gains an atomic shared_ptr to a SerialTrace, with a setter and a getter. It is atomic because the header promises that setTrace is safe while another thread sits in wait() or read(), so each call site loads the pointer once into a local and uses that copy. After open() drains the wake descriptor, I tell the trace the port opened. In read(), only a positive count is recorded, as In, using exactly buf.first(count). Hang-ups and EAGAIN record nothing. close() flushes after the descriptor is closed. I ignore the flush result there, because callers like the loader's TraceFile flush again and report a failure themselves.

write() is the awkward one. Its loop can return early on a timeout or an error, and I want the trace to show how far a failed write got. So I move the loop into a private writeAll() that reports progress through a reference to done. write() then records a single Out chunk of data.first(done), and only when done is above zero, regardless of how many pieces the driver accepted. The alternative was to record inside the loop at each return point, but that scatters the hook and splits the chunks. Tests should pin down three things: a partial write that times out records exactly the bytes sent, a zero-byte read records nothing, and clearing the trace stops recording.